The token-reading benchmark opens its two reports and readies the comparison with its own hand-copied setup, which already differs from what the real driver does. Both should start a comparison the same way, so benchmark numbers reflect the code path users actually run.

Today `resetReader` and `startComparison` live in the driver file, next to `deriveLabel` and `writeSummary`, and are declared in the driver header. The benchmark cannot reasonably reach them there, so it keeps its own `openReport` and `startBoth`. Those copies have drifted. Its reset leaves `windowStart`, `heldBackAt` and the line mark's `tokenStart` untouched, and its start skips `clearCounters`, the `repeatedPage.recorded` reset and the diff clearing and swapping. A benchmark that starts from a different state than the driver does can measure something other than what runs for users.

I would rather not add a third copy. Instead I will take both functions out of the driver file and drop their declarations from its header, probably moving them into a module the benchmark already links. The benchmark's `startBoth` then only opens the two handles and calls `resetReader` on files 1 and 2, followed by `startComparison`. Every driver caller still needs a look, to make sure each one picks up the new declaration. A test or benchmark check should confirm that, after `startBoth`, the readers, marks and counters match a driver-started run.